The run loop's wait sources can be registered and later unregistered by id, but nothing needs to unregister one. That surface should go: sources should simply be added and stay for the loop's life, still asked in the order they were added.

Today `addWaitSource` hands back a `WaitSourceId`, and `removeWaitSource` erases by that id from a `std::map` keyed on a rising counter. The map exists only to make removal possible, and its ordering by increasing id is what keeps sources in the order they were added. Without removal, a plain vector that `addWaitSource` appends to gives the same order with less machinery. So the id type, `nextWaitSourceId_`, the removal method and the structured bindings in `prepareWaitSources` and `endWaitSources` can all go. Any callers that keep the returned id or call removal still need a look.

`endWaitSources` still has to iterate a copy. A source may add sources from `waitEnded`, and with a vector that could invalidate the iteration. The copy also keeps `ends` aligned with the sources that were actually prepared, so the comment should say "add" rather than "remove". The test keeps only what still holds: `run()` returns without asking the source, and `runOnce(0)` returns true with the source told exactly once. The removal half of the test is dropped.